The issue level of a stored document is kept as a bare number, and each place compares it against magic values such as 2 or 20. A second enum is used for export issues. The level should be one typed issue level throughout, and reading, writing and comparing should use it directly, so the values cannot drift apart.

Right now the detail cursor can read qint64, double, bool and QDate columns through ReadColumn and ReadStoreValue. The head's IssueLevel is therefore read as a plain integer. Callers compare it with qint64(TIssueLevel::Error) or with literals, and the grid colours rows by checking the FehlerTyp value against 1 and 2. Now that TIssueLevel lives in a header of its own and the head field holds it directly, the cursor also needs a Read overload for that type. I add a ReadStoreValue for it that reuses the qint64 path and casts the result. That keeps the NULL handling the same: NULL gives 0, which is None, and the read returns false. It also keeps the converting fallback for values that are not integers. Casting the raw number allows values that no enumerator covers, but the store may have been filled elsewhere, so they pass through unchanged. Writing needs a matching StoredValue overload that stores the level as a qlonglong. Tests should check that a stored 20 reads back as Further and that Error survives a round trip through write and read.